Every save of the data file first builds the whole text in memory, and a cached renderer holds on to the last text so it can copy unchanged projects. That costs memory and adds fragile bookkeeping. The file should be written out piece by piece, with output byte-for-byte identical.

Today DocumentFiles holds a DataMarkdownRenderer that renders the full file into a QByteArray. It keeps the previous text and a per-project table of spans so it can copy bytes for projects that compare equal. It has to drop identifiers shared by two projects, and it re-renders table pieces when the statuses change. All of this exists only to speed up a full in-memory render. I would rather drop the cache and let writeDataFileSafely take a writer callback, rendering straight into it. That removes both the retained copy and the reuse logic. writeData then returns bool instead of the text. exportMarkdown still needs the bytes, so it calls renderDataMarkdown directly.

This fuzz target currently keeps a static renderer across inputs and checks that the reusing render matches the plain one. With the renderer gone, that check has to go too. In its place, I collect every piece that streamDataMarkdown hands to the callback, always returning true. The test should require that the call reports completion and that the collected bytes equal renderDataMarkdown's output for the same categories, projects and statuses. That pins the streamed form to the rendered one for any document that renders. A callback that stops early is not exercised here and probably deserves its own test.